The GIF reader only refuses a frame when its declared area is large and the bytes left in the stream clearly cannot code it. A frame that passes that check still gets its index buffer, then its bitmap and mask, allocated with no overall limit. A small crafted file can therefore make the reader reserve far more memory than is sensible, or fail mid-allocation in an uncontrolled way. Reading a GIF should respect the same per-picture memory limit the other image readers are moving to. A frame whose total cost is too high should be aborted cleanly, before anything is allocated.

Today, once a frame's descriptor has been read, the reader computes the area as an unsigned 64-bit product of W and H. It rejects the frame only when the area exceeds the always-allowed 2^24 pixels and area divided by 4096 exceeds the bytes left. It then calls Pixels.assign for the whole area. Nothing accounts for the bitmap and the mask the frame will also need, and a failed allocation is not turned into an abort. The plausibility rule with its two constants is also duplicated here and in the JPEG 2000 and TIFF readers, each with its own allowance.

I want the plausibility test to come from the shared DataCanDescribe helper, so the small-image allowance lives in one place and only the per-byte ratio, kMaxPixelsPerByte, stays local. Then I add a decode budget and charge the whole frame's cost to it before allocating anything: the index buffer (one byte per pixel), the bitmap via internal::ImageBytes, and an 8-bit mask unless IgnoreAlpha is set. Checking each allocation separately would let the buffer succeed and the bitmap fail later, so all of the cost goes up front. I switch from assign to SetLength from the platform memory header because it probably reports failure as a platform Exception. That lets one catch around the takes and the allocation call Progress.Abort and break, the way the plausibility failure already does. The arithmetic moves to int64_t to match the helper's signature. W and H come from 16-bit GIF fields, so the product cannot overflow.

The bitmap's cost depends on its pixel format. I treat a frame as one-bit only when the colour table has Bits of 1 with entry 0 black and entry 1 white. The short-circuit keeps the entry lookups behind the Bits check. I still need to confirm this matches exactly how the bitmap is allocated further down, or the charge will be wrong. The budget is declared once per ReadGIFStream call, so I should check whether more than one frame can reach this point in a call, because takes would then accumulate.

Tests should cover several cases. A tiny file declaring a huge frame is refused by the plausibility check. A frame inside the allowance but over the budget aborts without allocating. A black/white palette is charged at one bit per pixel while other palettes are charged at 24. IgnoreAlpha drops the mask from the charge. Ordinary GIFs decode exactly as before.